The list of the nine calculation buttons is written out by hand in several places: this driver program, the fuzz decoder, and a hard-coded size of 9 in the form. If someone adds or reorders a button, these copies can drift apart without anyone noticing. We want one shared list in the button header that every user draws from.

This driver keeps its own constexpr array, calculationButtons, with nine Button values in enumeration order. The click loop picks a button with (i / 8) modulo the array's size, then clicks the QPushButton that buttonName finds. The fuzz code has an identical copy called buttonsInOrder, and the form sizes its buttons_ array with a literal 9. Nothing ties any of these to the enum. A new button would quietly be left out of the driver and the fuzzer, and the size would stop matching. I'm putting a single inline constexpr allButtons in the header, next to the enum and buttonName, and having each place use it.

The driver only needs its local array dropped and the index switched to beltrix::allButtons. Because the order is the same, the sequence of clicks for each i stays exactly as it is. That holds as long as the shared list keeps enumeration order, which is also what keeps the fuzz decoder's digit-to-button mapping stable. A worthwhile check is that allButtons.size() equals the number of enumerators. Another is that every entry's buttonName resolves to a child button on the form.